The source files, including the version table tests, are laid out by hand and inconsistently. Some short statements are wrapped early while others run long. Test case tables are packed a few different ways. Includes are not sorted. This makes reviews noisy, because every edit tends to bring unrelated re-wrapping with it. I want the whole tree to match the project's automatic formatter with its wider line limit and sorted includes, so that running the formatter changes nothing. Behaviour and test content must stay exactly the same: no case may be added, dropped or changed.

Right now the version table test file is wrapped for a narrower line than the formatter now allows. The `completeTable` initializer puts each ini entry on its own line. The pair-splitting cases sit one per line with trailing comments. The fixture's `programOf` and `kFailText` are broken over two or three lines even though each fits on one line at the current limit. The data-version case table is bin-packed by hand into four columns. None of this matches what the formatter produces, so anyone who runs it gets a noisy reformat mixed into their real change.

The cause is simply that the files were never run through the formatter under its present settings. Rather than hand-tune individual lines, I'll run the formatter over the whole tree. That touches this file and, in the same pass, other files: other test files, the version logic, the message table, and an include block that gets sorted alphabetically. Doing it in one formatting-only step keeps later behavioural changes readable. Hand-editing toward some other style would just drift again.

The data-version table needs care. One of its entries is `"V\0"s "300"`, two adjacent string literals where the `s` suffix applies to the concatenated whole. That gives a five-character string with an embedded NUL, and it must stay invalid. The formatter puts each piece of a concatenation on its own line. Once that happens it stops bin-packing the enclosing braced list, so the whole table becomes one case per line. I could rewrite the literal to dodge this, but that would change test text in a formatting-only pass. I'd rather keep the literal byte-for-byte and accept the taller table.

The other entries with NULs also need a check: `"V300\0\0"s`, `"V300V200\0junk"s` and `"V300V200   \0"s`. I need to confirm they keep their `s` suffix so the embedded NULs still reach the code under test. The pair-splitting table also carries trailing comments ("longer than 8", "4 characters…", "5 to 7 characters…"). After repacking, each comment must still sit on the line of the case it describes. I'll check that by eye, because the formatter aligns trailing comments but does not know which entry they belong to.

Nothing functional changes, so no new test is needed. The check is that the existing suite builds and passes unchanged. Every case array should keep the same entries in the same order, `kFailText` should keep exactly the message text the startup test also compares against, and a second run of the formatter should produce no further changes.